Students working a structure by hand in class have no way to have their work marked from the command line. The batch report tool analyses a project and prints the report or JSON results, but an instructor cannot give it a student's answers and get back a verdict on each one. I want the tool to accept a student's answers file for a project with a new `--check ANSWERS.json FILE.str` mode. It should judge each entry against the analysis and write the verdicts as one JSON object. A malformed or unreadable answers file should be refused with exit status 2, naming the fault. This lets a class mark a batch of submissions in a script.

Today RunBatchReport parses its options and requires exactly one project file. It runs CheckAndAnalyze, recording the trail only when --trail is asked for, and then writes either the printed report or ResultsJson. The usage text and the exit-status help know only those modes. Nothing in the flow takes a second input file. The judging itself probably lives in the answers-file code: a key built from the model and the run, a reader that validates the student's list against that key, and a JSON writer for the verdicts. What is missing is the wiring in the batch tool.

I'll add --check as one more option that takes a value. It goes next to --influence, --path and --precision, so the existing "needs a value" message covers it, and the value lands in a new answersPath. Checking is a mode of its own. Combining it with --json, --diagrams, --trail, --influence, --path, --precision or --picture makes no sense, so any of those alongside --check is a usage error (exit 64), the same as a wrong file count. --units and --deformed are not in that list, so they are still accepted with --check. The help text gains a usage line and an option entry. The status paragraph now says 2 also covers malformed answers.

Then I read the answers file before analysing anything, because a bad file should fail fast. It is refused when the path is a directory or cannot be opened or read. It is also refused when file_size reports more than 64 MiB, since an answers file is a few kilobytes per student and anything far larger is not one. If file_size fails, I go on to open the file instead of refusing it, and the open reports the real problem. Each of these failures goes through Box with its own "Answers File Error" title and returns kExitRejected, leaving nothing on out, as the header promises for status 2.

The analysis has to keep the trail when checking, since the key is built from per-member matrices. So the trail flag passed to CheckAndAnalyze becomes trail || answersPath. After the run, and after status has been worked out for unstable or failed solutions, --check diverts to WriteVerdicts. It builds the key with KeyOfAnalysis and parses the answers against it. A fault in any item is reported as path: fault with exit 2. Otherwise it writes CheckJson and returns the run's own status, or 74 if the stream failed. Returning that status means a structure that fails the stability count still gets its verdicts and exits 3, as the report would. The header says that after a failed analysis the check judges what needs no solution. That relies on RecordMemberSteps filling in the member steps, which I should confirm happens inside CheckAndAnalyze or KeyOfAnalysis.

There is an ordering question. A model that is rejected still exits 2 with the input error, before any answers are judged, which is fine because nothing can be keyed. The answers file is parsed only after the analysis, because the key decides which quantities and sizes are valid. So structural faults in the answers show up only once the model analyses.

Tests should pin down several things. Answers copied from the trail's own JSON all come back right. A planted slip in one entry is named. The tolerance holds at its edges. A malformed answers file gives exit 2 with the item named. --check combined with --json gives 64. A folder passed as the answers path is refused. The tests should write the project and answers to per-test temp folders, since ctest runs them in parallel.